The level meter tests against the ALSA test card only check that the loudest level exceeds a quarter of the tone level. Through the "onecard" hook, PortAudio does not hear the card's microphone file the way the card plays it, so the measured level cannot be compared with the tone's real 0.159. A weak check like that would also pass if the meter reported stray buffer contents rather than the intended tone. The meter and calibrator tests should confirm that the exact tone from the microphone file reaches the meter, at its true level.

Right now "pcm.onecard" is a hooks PCM. Its slave is "testcard" and it carries the "brisola_one_opener" hook, which lets the card be opened only once per direction. Both MeterFollowsTheQuestionsOwnInput and CalibratorTakesTheMeterWhileItHoldsTheMicrophone only assert that the loudest level is greater than kToneLevel / 4. The comment in the first test says why. Behind the hook, PortAudio reads the test card's raw file in a different layout from the card's own, so only the tone's presence is compared. My reading of the cause: with the hook above the file layer, PortAudio maps the device's buffer and never reads the microphone's file. Whatever that buffer's memory held is what the meter hears. The lax threshold hides this rather than testing anything real.

The fix is to put the hook below the file layer. A new "pcm.onceonly" keeps the hooks type and the one-opener hook, but its slave becomes "null". "pcm.onecard" becomes an asym. Each direction is a file PCM whose slave is "onceonly", so the open-once behaviour still holds per direction. On capture, the file plugin reads raw samples from infile, taken from TEST_MIC_RAW with /dev/zero as the default, and writes to /dev/null. On playback it writes a wav file, taken from TEST_SPK_WAV with /dev/null as the default. I considered keeping the hook over "testcard" and simply decoding the layout PortAudio sees, but that still depends on buffer memory that nobody fills. Letting the file plugin feed samples is deterministic. One consequence is that these tests now depend on TEST_MIC_RAW pointing at the tone file. I still need to check how the test harness or the card's own setup provides that variable. If it is unset, capture reads zeros, and the tight assertions would then fail rather than pass by accident. That is the right outcome.

With a faithful input path, both tests can assert EXPECT_NEAR(loudest, kToneLevel, 0.01). The tolerance is enough to absorb meter windowing, but a buffer full of garbage or a mis-laid-out file would not fit inside it. The .asoundrc comment needs a line explaining why the hook sits below the file layer, so nobody moves it back up.

Edge cases: the playback side previously went to "testcard" and now goes through a file PCM into "null". Anything that relied on hearing the speaker on the card has to set TEST_SPK_WAV instead. I should also check that the stop path in the first test, where the meter hears nothing after stopping, still holds when capture comes from a file rather than the card. Behind the file plugin, the "null" slave drives the timing.